Two startup and quit problems show up in the desktop shell. First, the web view's caches are not reliably cleared when the loopback server starts. When the remembered port is taken and the page's origin changes, the old origin's website data is not dropped either. Second, if the user quits while the page shows its own alert, confirm or prompt, the app soon claims the page is not responding. That page is only waiting for the user. The network state injected at document start and the cleanup of an earlier run's temporary files should also be in place before the web view loads.

Today the request proxy is reached through `RequestProxy::shared()` inside the `WebviewManager` constructor. The old comment says the first use of the proxy starts the loopback server. The website-data cleaner, a `WebCommPlatformHandler` on the web context, is only attached later in `webview()` through `RequestProxy::setWebsiteDataCleaner`. So the server starts with no cleaner. Clearing the caches at start, and dropping all data when the port changes, never reaches WebKit. The order is simply wrong, and it is hidden behind globals.

I could keep the static setter and call it from the delegate before constructing the manager. That still leaves the proxy and the HTTP client as hidden singletons whose start time depends on whoever touches them first. Instead I have the delegate build them itself in `makeNativeServices()` and hand them down as `NativeServices`. The cleaner is built first and passed to the `RequestProxy` constructor, so the server starts with it. The cleaner only needs `services_.webContext`, not the web view, so building it this early works. This also makes it possible to give the delegate a fresh fake context in a test. With the cleaner owned by the proxy, the destructor no longer needs to reset it globally.

In `applicationDidFinishLaunching`, `ReachabilityCompat::shared().start()` currently runs at the very end, after the page has started loading. The network state is part of the values injected at document start, so the monitor has to start before the web view exists. I also call `AppPaths::temporaryDirectory()` early so that an earlier run's leftovers are removed before anything writes there.

On quit, the watchdog evaluates `"true"` and, after `livenessSeconds`, asks the user with "notResponding" unless the probe answered. While the page shows a script dialog its scripts are blocked, so the probe cannot answer, and the user wrongly sees a hang. I add a `pageIsAsking` hook to `CloseManager` that asks the manager's `isShowingScriptDialog()`. I move the timed check into `awaitProbe`. When the time runs out and a dialog is open, it re-arms itself instead of asking. Once the dialog closes, the queued probe should answer and the next check returns quietly. The existing early returns stay: a missing watchdog (delegate gone), an answered probe, or `reallyClose`. The destructor must also clear `pageIsAsking`, since it captures `this`. The loop re-posts only while a dialog stays open, and a dialog that never closes is the user's to answer.

On the manager's side, the count has to cover alerts, confirms and the new prompt panel, using a scope guard so it drops even on early return. The manager's header no longer needs the platform handler include, which moves here.

Tests should pin down the following. After launch there is exactly one cache removal and no full removal. With the remembered port held by another socket, a relaunch against a fresh context performs the full removal. For quitting, a dialog kept open past `livenessSeconds` must not produce the "notResponding" alert. A page that truly stops answering without a dialog must still produce it.